Number parsing is duplicated in several places, and each copy behaves slightly differently. The tank helpers have one, the CLI has one, and the generic foundation one accepts "inf" and "nan" but not blanks or a leading plus. The fuel panel has to turn commas into points itself before parsing. I want one shared parser that every caller uses, with the same rules everywhere, so that typed values are accepted consistently.

The tank namespace has its own ParseNumber. It trims spaces and tabs from the front, and spaces, tabs and '\r' from the back. It drops a leading '+', runs std::from_chars, and rejects text that is empty, only partly used, or not finite. The fuel panel first replaces commas with points and then calls it. The foundation ParseNumber is stricter about blanks but lets through "inf" and "nan", because from_chars accepts those. Rather than keep the tank copy and extend it, I'm moving its logic into foundation. There it becomes an optional-returning ParseNumber with an options argument for blanks, a plus sign and a decimal comma. The old bool overload now forwards to the new one.

Once no caller is left, the tank copy and its declaration go. The tank header now includes the foundation header instead. The fuel panel should pass kTypedNumber and stop swapping commas itself. It still needs checking that kTypedNumber enables blanks, plus and comma, so the panel's behaviour is preserved. Tests should cover these inputs:
- surrounding blanks and a trailing '\r'
- "+5"
- "12,5"
- "inf", "nan", empty text and trailing junk being rejected
- the bool overload leaving value untouched when parsing fails